The step figure window's picture test only saves screenshots. It never checks that the window's second page actually draws steps 5 to 8, that only those steps' names appear, or that copying to the clipboard yields the same picture. Please extend the test so that a broken page or a wrong clipboard copy fails it. The other figure windows' tests should get the same kind of coverage.

StepFigureWindowTest.Picture opens the step figure and saves the window and its canvas as images, then stops. Nothing compares the canvas with what the step figure routine draws. So if the paging in the window drifted, for example an off-by-one in StepFigFirst or StepFigLast, the test would still pass. I want to press nextButton and assert that the page is 5 to 8. Then I build a canvas shaped like the shown one with gui::testing::CanvasLike and a QtTextMetrics, and call DrawStepFigure on a copy of the DataSet for steps 5 to 8. I copy the DataSet because the routine takes it by non-const reference and I don't want to touch the fixture's ds. ExpectSameDrawing then compares the two canvases.

Same drawing alone does not prove that the right steps are labelled, so I also check the names. Step indices are zero-based, so 5 to 8 means s from 4 up to, but not including, 8. I guard with StepCount of at least 9 so the first step after the page, which must be absent, exists. Finally copyToClipboard must give an image equal to PictureOf(drawn) after conversion to RGB32. That needs QClipboard plus the step_figure and same_drawing headers. The model, section-structure and chart tests get the same pattern, with a redraw first where the control was resized.